Two answers-file tests put an upper bound on how long reading takes (for example, the missing-file case expects under one second). That bound is measured on the simulated clock. On a busy or slow host it can be blown by host scheduling delay rather than by the code, which makes the tests flaky. The bounds should hold on loaded machines and still catch real over-long pauses.

Right now these tests call Read and check the seconds it reports against a ceiling. The clock the program sees is the simulated one, and I can't be sure what pace it runs at during these tests. If it runs faster than real time, host-side delay is scaled up in virtual seconds. A test host that stalls then pushes the measured time past the bound even though the code under test is fine. The port tests handle this by pinning the clock's pace with a SimSpeedScope for the test's duration: slow speeds where host slack must shrink, and here the natural pace of 1 so a busy host adds no more than its own delay.

I'll include sim_control.h and add a named constant for that speed with a comment. Then I'll open a scope in both the first-match test and the missing-file test, just before Read runs. The scope restores the previous speed when it ends, so other tests aren't affected. The expected output and return values stay the same. Only the timing bound becomes meaningful under load.